Signing in to an account that has no settings document uploads the loaded defaults straight away, and every upload rewrites the whole settings block. That can overwrite values chosen on another machine. Nothing should be uploaded until the user actually changes something, and an upload should touch only what changed. The sign-out tests need to match this.

Today, a load that finds no document pushes the defaults at once, along with the first camera. In APushOnItsWayAtSignOutLeavesTheSignedOutStateAlone, the wait for the user's held push therefore counts two commit requests. Once the model uploads only on a real change, and pushCloudSettings takes the field paths to write, that startup push is gone. The held push becomes the first commit, so the wait has to look for exactly one request. Otherwise it waits for a request that never comes.

ASignOutRightAfterAChangeWritesTheChangeNotTheDefaults seeds the user's settings with SettingsStore().save, which only writes the local file. The point of the test is what the account ends up holding, so I seed the account's document with storeCloudCopy. The other fault tests use that helper, and it lives on SettingsFaultFixture, so SignOutSaveMends should derive from that fixture instead of AppModelFixture. I still need to check that the rest of this file builds against the new base class. The tests should still pin down that the sign-out upload carries the user's change and not the defaults, and that a held push which then fails leaves the signed-out state untouched.